When the main window's layout file can't be read as a whole, the app falls back to the default layout. On close, it then saves that default over the damaged file, so the user's stored layout is lost for good. A copy of the unreadable file should be kept so it can still be inspected or recovered.

In CMainFrame::LoadLayout, a failed Serialize on the archive ends with CloseAllFloatFrames and m_wndView.LoadDefaultLayout. Nothing protects the file at LayoutPath(). Closing the frame saves the layout, which overwrites the damaged file with the default one, and whatever might have been salvaged is gone.

The same trouble appears elsewhere: the user block store, drawing files, and page layout files are all rewritten after a failed read. So I'm putting the copying in one shared helper, KeepDamagedFile in common/DamagedFile.h, and calling it at each failure point. I considered just skipping the save after a failed load instead. That would leave the user unable to keep any new layout, so a copy is better.

I call the helper before the frames are closed and the default is loaded. The file is still untouched at that point.

A test should feed a truncated layout file, close the frame, and check two things: a copy with the original bytes exists next to it, and the layout file now holds the default. A readable file should produce no copy.